The background saver can only write the bitmap format that the built-in target encoder produces, and that encoding always runs on the drawing thread. Callers who want another file format have no way to supply their own encoder. When encoding is slow, they also want the option to move it off the drawing thread so frames are not held up. Separately, there is no way to ask how many files have been written so far, which callers need in order to report progress while a long run of saves is still going.

Today `SaveInBackground` picks the next free slot, drops the mutex, and calls `EncodeTargetImage` into `slot.bytes` on the drawing thread. `WriterLoop` later writes those bytes with `WriteEncodedBitmap`. The format is fixed, and all of the encoding cost lands on the caller. The writer keeps a failure record (path, number, error) but keeps no count of successes, so the only outcome a caller can learn about is the final one.

I'll let the saver carry an optional encode callback that takes a `PixelView` and fills a byte buffer, plus a flag for whether that callback runs on the writer thread. With no callback, both the capture step and the write step keep using `EncodeTargetImage` and `WriteEncodedBitmap`, so existing callers behave as they do now. With a callback and the flag off, the drawing thread encodes straight from the locked target into `slot.encoded`. With the flag on, the drawing thread only copies pixels into the slot, and the writer builds a view over that copy and encodes it. Either way the writer finishes by handing the encoded buffer to `ReplaceFileWith` as a single span. I don't want the writer to read the live target, because the drawing thread keeps changing it. A plain copy is the cheapest snapshot I can take while holding `TargetPixelsLock`.

Several edge cases need handling. The target's stride can be larger than its width, so the copy goes row by row and packs the rows tightly. The writer's view then uses the width as its stride. If the lock is not held or `view.pixels` is null, the capture fails and goes through the existing failure path in `SaveInBackground`. An encoder that returns false on the writer becomes `SaveError::kOther`. The slot reference in `WriterLoop` has to become non-const, because the writer now writes `slot.encoded`. Touching the slot outside the mutex is still fine: the slot stays out of the drawing thread's reach until `waiting` drops. The callback and flag are read without the lock, so they should probably be set before the first save and left alone after that. I need to check the header comments say so.

For the count, the writer increments `saved` under the mutex only when a write succeeds. A new accessor reads it under the same mutex. Once `failed` is set, later slots are skipped and are not counted. The header needs the new slot fields (width, height, pixels, encoded), the saver's callback, flag and counter, and the new declaration. `<algorithm>` is needed for `std::copy`.

Tests should check these things:
- With no encoder, the output is unchanged.
- A custom encoder's bytes end up in the file in both modes.
- In writer mode, a target whose stride is larger than its width arrives at the encoder tightly packed, with the right dimensions.
- An encoder that returns false on the writer is reported as `kOther` with the right path and number.
- The saved count matches the successful writes and stops rising after a failure.